The X11 editor window tests wait on the wall clock. They sleep a fixed 0.3 s before judging what a page shows, poll with short sleeps under a 3-second limit, or idle a fixed ten times before reading pixels. On a slow or loaded machine the editor may not have painted yet, so the tests fail for no real reason. On a fast one they still spend the full sleep. The tests should wait until the expected page is actually on screen, bounded by idle passes rather than time. They should still save their screenshots for people to look at.

The fixture's idleUntil dispatches effEditIdle, calls XSync, checks the condition and sleeps 5 ms, until a steady_clock deadline passes. idleFor builds on it to burn a fixed span. The open-and-click test calls idleFor(0.3) after opening and again after the page switch, each time then taking a screenshot and judging the green of a 10 x 10 patch at (15, 200). The 200 % test dispatches idle ten times, syncs once and reads the patch at (30, 400). Each check reads a single moment, chosen by a guess about how long painting takes. That is the flakiness: a late paint fails the test, and an early one still pays the full wait.

The fix is to make the pixel colour itself the condition. I'll drop idleFor and the sleeps and turn idleUntil into a loop of at most 2000 passes. Each pass idles, XSyncs and then tests `done`. The XSync matters. Once it returns, the server has handled every request of this connection, and with them whatever the editor's own connection sent earlier. So a read right after a pass sees what the editor has drawn so far, and there is no point sleeping between passes. Bounding by passes rather than seconds keeps a hang finite without tying the verdict to machine speed. The other editor tests are moving to the same pass-bounded idleUntil, so the suites stay alike.

To poll a colour cheaply, screenshot has to stop doing two jobs. Today it grabs the whole window, copies it into a cairo surface, sums the patch along the way and writes a PNG. Doing that up to 2000 times would be wasteful and would overwrite the artifact each pass. So I'll add patch(x, y), which asks XGetImage for just the 10 x 10 area and returns the mean RGB. screenshot will then only save the picture, once, after the condition holds. Its width and height become `scale` times 450 by the panel's height, which gives the same 450 and 900 sizes the old calls passed. The assertions become EXPECT_TRUE(idleUntil(...)) on g > 150 for the front page and g < 100 for the back, with the old messages.

The window plumbing is not specific to this test. That covers the global environment keeping one X connection open so the server does not reset, childCount's XQueryTree, clickAt's XTest motion and button events, and reading the window into pixels and a PNG. I'll move it into a shared support/XWindows.h under testsupport: KeepXServer, childCount, clickAt, and windowPixels, which takes the size and output path. With that, this file no longer needs cairo, chrono, Xlib/Xutil or XTest directly, only Xatom for the resource code. The fixture keeps one-line childCount and clickAt wrappers so the test bodies barely change. I still need to check that windowPixels creates the test-artifacts folder, since the old code did that here.

On edge cases, patch reads at (x, y) in the host window, so the coordinates must lie inside the panel at both scales. (30, 400) at 200 % is the same spot as (15, 200). If the window cannot be read, patch returns -1s. Because screenshot runs right after and expects a non-empty pixel buffer, an unreadable window is at least reported there.

For the tests, the front and back colour checks should now pass as soon as the paint lands, however long that takes within the pass bound. The 200 % test should keep its 900-wide, doubled-height child-size checks and its scaled click. The PNGs should still appear under the build's test-artifacts folder with the same names.